In the main window's menu, Print is listed with "Ctrl+P", but pressing Ctrl+P runs a different command, not Print. A user who trusts the key shown beside a menu item then starts something other than what the menu promised. Pressing Ctrl+P should run Print, the same as choosing the menu item, so the key a menu shows and the key's effect agree.

The accelerator table returned by accelerators() binds "Ctrl+P" to command 33099. The menu shows Ctrl+P beside Print, and Print's item probably uses 57607, which looks like the standard print command id. So the key and the menu label point to different commands. The fix is to rebind Ctrl+P to 57607. I leave the menu text alone because Ctrl+P is the conventional Print key. I still need to check whether 33099 is reachable some other way, or whether it loses its only shortcut. If it loses it, that is probably acceptable, since it has no menu label claiming the key.

A test should go through every menu item in menu 129 that shows a key after a tab. It should parse that key with QKeySequence and require each matching accelerator in table 128 to carry the item's id. Some cases need care. The axis commands spell their keys like "Alt + ArrowUp", so spaces and "Arrow" must be stripped before parsing. F9 is deliberately shared by the setup shortcuts. Single letters are handled by the curve list, not the frame. Requiring that a matching accelerator exists only for multi-character keys covers this.